The box's persisted state is read and written through raw save-variable keys scattered across the code. The keys are "slot_sync", "last_load_slot", "retry_step" and one entry per slot name. Each caller parses strings itself and compares them against the no-slot marker, and different places treat the same fact differently. I want one consistent view of this state that every part of the feed hub uses: which slot is coupled, which slot is loaded, each slot's state, and the recorded retry step. Today this drift leads to wrong answers, for example a tool change that reports success when nothing was loaded.

Today FeedHub calls get_value_by_key("slot_sync", kNoSlot).str() in restore_saved_coupling. report_error and report_error_general_step, and the deferred save in the coupling-restore failure path, call save_variable("retry_step", …) directly. Other places repeat the same pattern with their own string comparisons: RUN_STEPPER, the runout callback, the button load/unload handlers, the status picture and the slot save_state. Every reader decides on its own how to turn a saved value into a slot and how to compare a state. That is how they drift apart.

My plan is a single BoxState member built from save_variables_. It gets a callback that hands batched changes back to FeedHub::save_variables, so persistence still goes through the hub's existing write path and nothing writes behind its back. It is constructed right after save_variables_ in the initializer list. That order matters, because it needs save_variables_ to exist before it is built. Readers use coupled_slot_name(), coupled_slot(), loaded_slot(), loaded_slot_name(), slot_is(), and recorded_step(). Writers use set_recorded_step() and set_slot_state(). This replaces the alternative of only adding small helpers around get_value_by_key. Typed accessors let RUN_STEPPER compare slot numbers instead of names, and let error_picture stop taking the raw variable map. The kNoSlot sentinel still has to come back from the *_name accessors, because restore_saved_coupling and the button handlers compare against it.

For edge cases, a missing or garbage key must read as "no slot" and not as slot 0. A missing retry_step must still make is_step_pending false. The recorded step written inside save_after_ready must still be deferred until ready. I should probably check that other users of the raw keys are switched over too. The test should pin down that a TOOL_CHANGE block with no errors, whose load never ran, reports that the target slot is not in the extruder and not "Changed from …". A block that really loads the slot should still report the change.